The front search prunes too weakly. When deciding whether a coasting state or a candidate second burst can still beat the best lap found so far, it assumes the lap needs only one more step. The tail bounds already know a tighter least lap time, but pruning ignores it. As a result, hopeless branches are explored for a long time, and this slows the search. Pruning should use the better lap-time bound while never discarding a lap that could actually win.

Right now `Run` prunes with `best_.Beaten(car.n + 1, leastMotorDistance)` before trying `SecondBurst`. Inside `SecondBurst`, every step checks `best_.Beaten(car.n, deactivation1 + LeastSecondStretch(...))`. So the time side of both checks is only "at least the next step". Every `BurstCheckInterval` steps, `tails_` is consulted, but only through `LeastStop`, to detect `NoStop`. `tails_.LeastLapTime(car)` gives a lower bound on the whole lap from this state, and it is usually much larger than `car.n + 1`.

In `Run` I'll pass `std::max(car.n + 1, tails_.LeastLapTime(car))`, so the bound can only tighten, even if the tail estimate is ever below the trivial one. In the loop I'll compute the motor distance once as `motorDistance` and reuse it. The per-step check stays cheap with `car.n`. I add the `LeastLapTime` test only at the interval check, next to `NoStop`, because the tail bound probably costs more than a per-step comparison. That is why I don't call it every step.

Soundness depends on `LeastLapTime` being a true lower bound, and that still needs confirming against `TailBounds`. The coarser `StretchMetres` change elsewhere probably affects how tight that bound is. A test should check that search results are unchanged on existing cases, and that fewer states or steps get expanded where the tail bound is tight.